Ray and sphere queries against a placed mesh can go wrong for skewed or nearly singular placement matrices. The query's scale bound can come out too small for a skew matrix, so hits get missed. An inverse that overflows to infinity or NaN still counts as usable. Callers also lack a shared way to check that a frame is one the queries will accept. Queries should be conservative and should reject unusable placements.

Right now makeQueryPlacement marks a placement non-invertible only when the determinant is zero. A tiny but nonzero determinant can still give an inverse with infinite or NaN entries, and queries then run on garbage. I will also set invertible false when any inverse entry is not finite, so those queries answer no hit. largestScale is the longest column of the upper-left 3 x 3, but a skew matrix can stretch some vector further than any single column. I will use the root of the sum of squared entries instead. That always bounds the true maximum stretch and is cheap to compute. The exact spectral norm would need a singular-value solve, which I don't want here.

I am also declaring a predicate that checks the frame, compared unsigned, lies inside the mesh and that its triangle list holds at least one triangle. The per-mesh queries already return 0 when the list holds 2 entries or fewer, and they should probably share this predicate; that still needs a look. Tests should cover a skew matrix where the old column bound misses a hit, a near-singular matrix whose inverse overflows, and frames just inside and outside the count, including a negative value read as unsigned.